The slice buffer class exposes its per-slice run coverage and run starts as public mutable vectors. Any caller can resize them or overwrite their pointers. Every other row in the class (colour, weight and their differences) is reached through const accessors that take a slice index. These two should be read the same way, so that only the buffers themselves decide where the storage lives. Callers should keep getting the same pointers for each slice.

Today `runCoverage` and `runStarts` are public `std::vector<float*>` and `std::vector<double*>`. `reset` assigns them n entries of null when `options.differences` is set, and none otherwise. `prepare` then points each slice's entry at the storage it carves out: the coverage row just past the other rows, offset by `x_`, and the data of that slice's `starts_` vector. The row accessors already hide `rows_` behind const member functions such as `colour(slice, c)` and `weightDifference(slice, c)`. These two are the exception, and callers index them as members, which also lets a caller reassign or resize the vectors out from under the buffers.

I'll move the vectors into the private section as `runCoverage_` and `runStarts_`, each noted as by slice and null until made. In their place go const functions `runCoverage(size_t slice)` and `runStarts(size_t slice)`, which return the stored pointer. This matches the existing accessors, rather than, say, returning a const reference to the vector, which would still expose the layout. The accessors do no bounds check, like the others. Without differences the vectors are empty, so calling them is still invalid, and the comment says "with differences" to make that plain. `reset` and `prepare` switch to the private names. The scatter code and the sweep tests switch from `[slice]` to calls. The test values should not change: the tests should still read run starts at `runStarts(0) + c` for colour and `+ channels` for the shared weight row.